Building a BRep from a tetrahedral solid is slow and heavy on memory when the boundary breaks into very many small components, as it does for a fan of tetrahedra around a free vertex. There, nearly every boundary edge becomes its own Line and each Surface holds very few triangles. The cost then goes to per-component overhead: small allocations and lookups by uuid, not the geometry itself. The resulting model must stay exactly the same, with the same components, relations and order. Only the time and peak memory of building it should go down.

Today the boundary partition stores its chains as a std::vector of Chain. Each Chain owns two std::vectors, one for vertices and one for edges, plus a closed flag. On a fan, where a chain exists for each edge of the tetrahedra's free vertex, that means two heap allocations per chain, and chains are about as numerous as Lines. The chain_surfaces data already uses a compressed-row layout: one flat array plus a begin array. So the cheap layout is already in this class, and chains have simply not been moved to it.

I'll store chains the same way. Chain vertices and edges each go into one flat array with a begin array that starts at {0}, and closedness goes in a separate vector<bool>. A small private static helper returns row i from a values/begin pair, and chain_surfaces uses it too. Chain becomes a view holding two spans and a bool, and the partition exposes nb_chains() and chain(c) in place of chains(). The walk lambda now appends to the flat arrays directly. It records closed as vertex == start, appends the end vertex only when the chain is open, and pushes the new sizes onto both begin arrays after each chain. I considered keeping vector<Chain> and reserving, but that does nothing about the per-chain inner vectors. The spans stay valid because the partition is const once built and outlives every use in the function.

The surface maker currently builds a fresh std::vector of solid vertices for every Surface and passes it into local_vertex. I'll keep one member vector, surface_vertices_, and clear it at the start of each surface, so its capacity carries over from one Surface to the next. local_vertex then loses its third parameter. I need to check that map_vertices does not hold on to the vector after it returns. It gets it by reference before the next clear, so that should be fine.

In the assembly step, surfaces and lines are kept as uuids and corners in a flat_hash_map<index_t, uuid>. Every relation then looks up the component by uuid, and the corner goes through a hash map. I'll store pointers to the components instead: const Surface3D*, const Line3D*, and a vector of const Corner3D* indexed by solid vertex, sized to nb_vertices and filled with nullptr. The pointers have to stay stable while later components are added. That depends on how the BRep stores components, so I need to check it before relying on this. Every chain end is a corner, since the walk stops only at is_corner vertices and a closed chain starts at a corner. So dereferencing corners[front] and corners[back] should never hit a null. The log line has to take the corner count from partition.corners().size(), because the vector is now sized by vertices.

The other costs of this workload sit in other files, which change alongside this one. The vertex identifier keeps small inline tables. compute_polygon_adjacencies sorts an array where it used a hash map. The builder checks for a repeated relation in long lists.

Tests should pin down that the model built is unchanged: the same Surface, Line and Corner counts, the same boundary relations and the same order, on a fan and on simple solids. Closed chains, such as a loop with no corners on a smooth boundary, deserve their own case. There the single-corner path must still add exactly one corner relation and not repeat the start vertex. A test should also cover a Line bounding many Surfaces, checking that repeated relations are refused and that the list keeps its order.